The install login window carries its own private code for typing login and password in upper case, including Windows-1252 letters. Other windows in the product probably need that same typing behaviour. It should live in one shared place so every window uppercases identically, with no private copy in the installer.

Today the installer settings file has an anonymous `upperCp1252` that maps a–z plus the accented range 0xE0–0xFE (skipping 0xF7) and the four special bytes to their capitals. `upperCaseLetters` wraps it, converting UTF-8 to CP1252 and back and returning the input unchanged when the conversion fails. The form uses it through a local `typeInUpperCase` that reacts to `textEdited` and keeps the cursor where it was. None of this is specific to installing. I move the behaviour into a shared net widget header, `net/widgets/upper_case_edit.h`, and have the form call `net::typeInUpperCase` on `EdLogin` and `EdPassword`. I delete the copy here and its declaration in the header rather than leaving it as a forwarder.

The shared version must keep the same edge cases: 0xF7 and 0xDF stay unchanged, ÿ becomes 0x9F, and text that cannot be expressed in CP1252 is left as it is. Any tests that called `install::upperCaseLetters` probably need to move to the shared code. A test there should pin the CP1252 mapping and check that the cursor position survives the rewrite.